The screen size option (WxH) of vintrel-convert only accepts a tight "320x240" or "320X240". Sizes typed with spaces, such as "320 x 240", blanks at the ends, or the multiplication sign × (as in 320×240, often pasted from documents) are refused. All of these should read as the same size, while malformed numbers are still rejected. The usage text and tests should say so.

Today parse_screen_size splits at the first 'x' or 'X' found by find_first_of. It hands each side to parse_side, which runs std::from_chars and demands that the whole text is consumed and that the value lies between 1 and largest_side (4095). Any blank makes from_chars stop early or fail, so " 16x16" and "320 x 240" are refused. The × sign is two bytes in UTF-8 (C3 97), so a character search cannot find it. I therefore search for each separator as a substring and keep the earliest hit along with its length, so the height starts right after the full sign. If only the first byte of × were skipped, "320×240" would come out wrong. With the earliest hit, any extra separator stays inside the height, from_chars does not consume it, and the text is refused.

For blanks I trim spaces and tabs from each side inside parse_side, not from the whole string, because that covers blanks at the ends and blanks around the sign in one step. A blank inside a number, as in "3 20x240", still leaves trailing text and is refused. The tests should pin several inputs. Trimmed forms like " \t320 X 240\t " must be accepted. A lone C3 byte, "320 240", and "  x  " must be refused, since "  x  " trims to empty sides. The header comment and the usage text also need updating.